When a capture download is cut off, it leaves a partial "Capture…" file in the download folder, and nothing ever cleans these up. We want those leftovers found and deleted so the folder doesn't fill with broken half-files. This has to work on both POSIX and Windows builds.

The platform layer can open files for writing, remove them and check whether a path is a directory. It has no way to list what is in a folder. Without a listing, the code that knows the partial-file suffix cannot find the leftover "Capture" files to remove them. I'm adding a `filesInFolder` service next to `openForWriting` and `removeFile`. It takes a folder that ends with a separator and returns plain file names. On POSIX I use `opendir`/`readdir`. Because `d_type` isn't reliable on every filesystem, I `stat` the joined path and keep only `S_ISREG` entries. That also drops "." and "..". If the folder can't be opened, I return an empty vector rather than an error.

The Windows version does the same job with `FindFirstFileW`. The header needs `<vector>` and a short contract comment. The caller checks that the folder is absolute and separator-terminated. It then filters names by the "Capture" prefix and the suffix.

Tests should cover several cases:
- Subfolders are skipped.
- A missing folder gives an empty result.
- Only matching partial files get deleted.